Opening or using a filter handle over the service's socket can hang when the service stalls. Sending a request can block with no limit, and the wait is not one overall limit. Every step should finish within a short configured timeout, so a stuck service never freezes callers.

Today SocketHandle sends each request with a plain blocking send, using only MSG_NOSIGNAL. If the service stops reading and its queue fills, that call never returns. Only the later poll for the reply uses m_timeoutMs, and it restarts the clock after the send. I want one deadline per request that covers both the send and the receive. Both should run non-blocking, retry on EINTR, and wait with poll for the time left. On timeout the handle is failed and closed, because a late reply would otherwise answer the next request. Connecting and waiting for the service's greeting in open() need the same limit, and connect must not wait for a full listen queue. I am also lowering the default timeout from 5000 to 2000 ms.

With many threads opening handles, each one waiting out the timeout on a stalled service adds up. So I want a shared atomic on SocketFilterDevice, m_stalledUntil, holding a steady-clock time. Until that time, a service that missed its greeting counts as absent. Tests should cover a service that never reads or replies. open() and each request must return within the timeout. Opens during the stall window must fail at once. A late reply must not reach a later request.